The image loader's bad-file tests cover broken PNGs, missing files and folders, but not three kinds of file whose structure the decoder would mishandle. These are a 16-bit PGM, a JPEG whose Huffman table declares more codes than the table can hold, and a JPEG whose scan uses a table that was never defined. Each should fail with the usual "could not be loaded from file." report instead of reaching the decoder.

The loader's header now says that a file whose structure the decoder would mishandle is refused before the decoder sees it, and gives false with the image left empty. The bad-image table in this test only has cases for truncated or enormous PNGs, missing files and folders. So I want one case for each fault it guards against. A decoder could read past its buffer, write past a table, or decode with tables it never filled. A PGM whose maxval is 65535 and whose pixel data is two 0xFF bytes (15 bytes in all) covers the first. For the JPEGs I build on ImageSamples::TinyJpeg instead of hand-writing byte strings. One adds a Huffman table with id 0x11 whose length counts are 45 and 255 in the last two slots, with 300 symbol bytes. The other sets scanTables to 0x20, so the scan points at a table that is never defined.

All three go through the same Written::File path as the PNG cases and expect the same "could not be loaded from file." report, so the message is pinned and the reason stays in the log. The test still needs to confirm that nothing crashes and the image stays empty. I keep the builders as small free functions next to BadImageCases so each malformed file reads as a single change to a valid sample. It also means the JPEG cases stay valid apart from that one fault, and that fault is what gets them refused.